OwnedTask's public API lets any caller swap in an outside task token, silently cancelling whatever the slot already held. Its only caller uses it to fill a brand-new, empty slot. Owning an already-running task should be possible only when the slot is created, so nothing can be cancelled by accident.

Right now OwnedTask::adopt returns early if the slot already holds the same token. Otherwise it cancels the current task and stores the new token. That replace-and-cancel path is never used. The one call, in DictationController::detachFinishing, default-constructs a slot with m_detachedRuns.emplace_back() and then adopts run->token into it. So the slot is always empty, and the same-token check and the cancel do nothing. Keeping a general-purpose adopt invites later callers to replace a live task without noticing it gets cancelled. I'd rather make "own this running token" a construction-time act: an explicit constructor taking a CancelToken, moved into m_token. explicit stops a token from quietly converting into an owner.

Then I drop adopt's declaration and definition and change the call site to emplace_back(run->token). The container already builds OwnedTask in place, so passing the token through should work. It still needs a look that nothing else calls adopt. The destructor still calls cancel(), so destroying an element of m_detachedRuns still cancels its run, just as before. A test should pin that down: after detachFinishing, the detached run's token is held and it gets cancelled when the controller tears down or clears its detached runs.